When the command-line render tool draws the work label, the product's inner cut outline is missing. Documents do not store that outline; the editor reads it from the caption file. The CLI never does. A scripted render of the work label therefore differs from what the editor shows. The CLI render should attach the inner cut outline from the same caption file the editor uses. If the caption file has no usable entry for the product, the CLI should print a warning naming where and why, then go on rendering without the outline instead of failing.

Today renderCommand loads the document, checks the cell, and builds a PaintContext whose empty-field text comes from captionDbnull(). That helper picks the user's caption file, falls back to label.dat in the resource folder, and opens it just to read [Option] dbnull. Nothing puts the inner cut outline on the work label, so with o.workLabel set the render draws without it. The editor's DocumentController now attaches the outline after starting or opening a document by calling attachInnerCutOutline with its captions. The CLI should reuse that core helper rather than parse the outline entry itself.

I split captionDbnull into two parts. captionFilePath() keeps the user-file-else-installed fallback. captionDbnull(const CaptionFile&) reads dbnull from a file that is already open. renderCommand then opens the CaptionFile once and uses it for both the outline and the dbnull, instead of opening it twice. An explicit o.dbnull still overrides the caption value, as before. The outline is only needed when rendering the work label, so I attach it only when o.workLabel is set.

A malformed or missing entry should not stop the render. attachInnerCutOutline already sets an empty InnerCutOutline on failure and returns the error. The CLI writes "quilllabel-cli render: warning: no inner cut outline for" with the error's where and message to err(), then goes on. I need to include ProductOutline.h for the helper and LabelDocument.h for workLabel().

Tests should check three cases. A work-label render with a valid caption entry should draw the outline. A bad entry should print the warning and still succeed. A cell render should be unaffected by the outline entry.